When an administrator uses Find or "Disable Driver" on the hardware-configuration page while the debug page is reading touch events, the bus device can be disabled while the debug reader still holds a handle to the driver. Windows then defers the change to a restart, so the driver keeps running and keeps its port. Worse, nobody is told: device enable/disable reports nothing, and a refused change also goes unnoticed. A change that takes effect only after a restart, or that is refused, should count as failed. The reader's handle should be closed first, with the debug page shown idle afterwards.

Today DisableDevices and EnableDevices return nothing. ChangeDeviceState sets the class-install parameters, calls the class installer with DIF_PROPERTYCHANGE, and ignores the result of that call. So the caller can't tell a change that happened from one the installer refused. It also can't tell one that Windows parked until the next restart because handles were still open. The second case is the one that hurts here. The debug page's reader keeps the driver open while it reads, and a disable of the bus device then only sets DI_NEEDRESTART or DI_NEEDREBOOT. The driver stays loaded and holds its port, and the frame search goes on as if the bus device were gone.

There are two parts to the fix. First, the device functions must report the truth. ChangeDeviceState returns an error when setting the params or calling the installer fails. After a successful call it reads the device install params and maps DI_NEEDREBOOT and DI_NEEDRESTART to ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_RESTART_REQUIRED. Those are "success" codes, but for our purpose the change didn't take effect, so they count as failure. DisableDevices and EnableDevices then return bool: true only when every matching device changed at once. A hardware ID that matches nothing is not a failure. Second, before the bus device is touched, the page has to make the debug reader end and close its handle. The debug page should then go back to idle, with Start enabled and Stop disabled.

To test the flag handling I need to fake SetupDiGetDeviceInstallParams. So DeviceApi gains a third pointer for it. A nullptr there means the real call, which keeps any existing test doubles valid once they add a trailing nullptr. In this test file that means kMomentDevices gets one. Win32DeviceApi fills in the real function.

The reader side is the delicate part. The driver may fail a request at once, or hold an overlapped request pending until a touch. In the pending case a cancel has to go through, and the reader has to wait for the request to really end before it closes the handle. Only then may the bus device be disabled. Both driver behaviours, crossed with both buttons, make four cases worth checking.

For the first test I install a class-installer hook that asks the simulated driver how many handles are open, and records that count at each bus-device call. The debug page is started with the simulator failing at once or holding the request. In the holding case I wait for one pending event, then wait until the reader holds exactly one handle. Then I press Find or Disable Driver on HW-Configuration. The first recorded count must be zero. The debug page must show Start enabled and Stop disabled. The COM ports are put in silent mode so the search itself has nothing to find.

A second test covers the return values directly. It uses a stub that writes chosen install flags and an installer that fails with ERROR_ACCESS_DENIED. Flags of 0 mean both DisableDevices and EnableDevices on root\Olbrec succeed. DI_NEEDRESTART, DI_NEEDREBOOT, and a refusal all give false. A nonexistent hardware ID gives true. I reset the API after each case so later tests see the real one.